Building a tag's index entries from a table's records is done in more than one place today. Creating a tag on a table with an existing index builds the new tag by hand, and a full index rebuild does the same work separately. A whole-table rewrite (pack, encrypt, restructure) also needs to build an index for the new file, and it cannot use the current code because that code only reads this table's own slots. I want one shared way to turn a table's records into a built tag, so the three callers cannot drift apart.

Today TableFiles::AddKeys takes a tag number and an open index builder. It reads slots in chunks of at least 16, about 256 KiB at a time. For each record it encodes the key, straight from the slot when the table is clear and the slot is live, otherwise after DecodeSlot, and it skips slots that do not decode. It then adds the key with its record number. Each caller does its own setup first. RebuildIndex builds a TagInfo from the TagDefinition and the key length, calls AddTag, opens the builder, calls AddKeys and then Finish. Table::CreateTag repeats those same steps inline.

The rewrite path in the new table_rewrite code writes records to a fresh file and then has to index that file. It has a different header, cipher and file handle, so an AddKeys bound to this TableFiles' ReadSlots and DecodeSlot is of no use there. The core loop therefore moves into a free storage::BuildTag in a new tag_builder header. It takes the index file, the TagDefinition, the KeyDefinition and a SlotReader: a header, a slot count, a read callback and a decode callback. TableFiles::Records() builds that reader from its own header_, counters.slots, ReadSlots and DecodeSlot. TableFiles::BuildTag(int) turns into a one-line wrapper. RebuildIndex loops over that wrapper, and CreateTag calls it when the index is already there. A virtual interface or a template would also work, but plain callbacks keep the header small and let the rewrite code wrap its own output file without adding a class. I also remove the unused `same` mapping in CreateTag.

Behaviour must not change. The clear-table fast path still needs to check encrypted and kLive on the reader's header, and failed decodes must still be skipped. Record numbers start at 1. The chunk size, TagInfo fields and pageSize need to carry over exactly, and the new BuildTag has to call Finish. The lambdas capture `this`, so the SlotReader must not outlive the TableFiles. That holds here because the reader is used within a single call. The declaration in table_files.h changes to match, and the header now includes tag_builder.h.

For tests I want the following. Building a tag on a populated table, both clear and encrypted, gives the same seeks as a full rebuild. Deleted or undecodable slots are left out of the keys. Pack, encrypt and restructure leave usable tags on the rewritten table.